The exporter writes every .vtu array as text. For long runs on big meshes this makes the files large and slow to load in ParaView. Make compressed binary the default output. Keep the text output available behind an `--ascii` option for anyone who still needs it.

Today write_vtu writes one format only: a text DataArray for each field. Those fields are displacement (xyz − ref), node, process, element, the points, connectivity, offsets and types. The text bulk comes from printing every coordinate, so size and load time grow with the node count and the number of output times. The solver's own field output already builds zlib-compressed appended arrays through vtkxml::appended, vtuhead, vtutail and vtuend. I reuse that here at level 1 instead of writing a second encoder. The existing text writer becomes the ascii branch, and write_vtu gains a bool ascii to pick between the two.

The binary branch writes displacement as Float32, because the text only carries about 7 digits of it anyway. Points stay Float64 and the numbers stay Int64/Int32 as in the text, with no active vectors. The number of compression threads is hardware_concurrency capped at 4, with a fallback to 1 when that call reports 0. The static_assert ties long long to 8 bytes and int to 4, since the raw buffers are labelled Int64 and Int32. Offsets are 8·(e+1) and every cell has type 12.

Callers and the options struct need the ascii flag, and the usage text has to document it. Tests should check that a binary file and an ascii file of the same step hold the same values: equal arrays, and displacement equal within float precision. They should also cover a mesh with zero cells.